The fuzz harness for picture decoding still says it only covers bmp, jpeg and gif in an isolated decoder. The media worker's decoding now accepts more formats and has readers of its own, so the stated scope should match what is actually exercised.

The harness's header comment describes the decoding step of "the isolated picture decoder" and says it refuses anything that is not bmp, jpeg or gif. It includes platform/picture/PictureDecode.h and sets resource limits through sys/resource.h. The promises it lists still hold and stay: no reads outside the input, size limits kept, output with exactly the promised layout, and an identical result on a second decode. What is stale is the claim about which types it accepts and which component it belongs to. The decoding now probably lives in the media worker and takes more formats, so "not bmp, jpeg or gif" should become "of no known type".

I want the comment to name the internal readers that fuzzing reaches through this one entry point: the jpeg segment walk, the HEIF boxes, the png and webp chunks, the Exif orientation and the colour profiles. That way nobody writes a separate harness for each of them. Whether the corpus and any dictionary actually contain HEIF, png and webp seeds still needs a look, because this wording only claims coverage that those inputs would provide.